The paused game's free-fly camera keys can only be exercised through the whole keyboard handler, because the fly routine is private to the input file. That makes it hard to test walking, strafing, flying, pitching, yawing and rolling on their own. Tests also need to see which keyboard the handler is reading: the fake they installed, or the system one after a reset.

Right now FlyFreeCamera sits inside the anonymous namespace with Pressed, Released, Scaled and HandleGameKeys. The only way to drive it is through HandleKeyboard, and that path also runs other key handling. Pressed resolves the keyboard inline: g_inputKeyboard if it is set, otherwise SystemKeyboard(). SetInputKeyboard is public, but nothing public reports which keyboard is in use. I'll close the anonymous namespace just before FlyFreeCamera and open it again right after, so HandleGameKeys and the rest stay internal and only the fly routine gets external linkage. I'll also move the fallback expression into a public InputKeyboard() and have Pressed call it. That way there is one place that picks the keyboard, not two copies that could drift apart. The header needs declarations for both functions, plus a comment listing the keys. Reopening the namespace is a little awkward, but moving FlyFreeCamera would reorder code that Pressed and Scaled come before, for no real gain.

A test should install a fake keyboard, hold keys such as W or M, call FlyFreeCamera with a known dt, and check that the camera moves by speed times dt. Each poll clears the key's pressed-since bit, so the test must not rely on a key reading as pressed a second time. It should also check that InputKeyboard returns the fake, and returns SystemKeyboard again once SetInputKeyboard(nullptr) has been called.